The start-up timing tool still draws its first frame with the old frame-length argument. Drawing now goes through the frame loop's blended poses. The tool should measure a first frame drawn the way the game draws one, so the reported first_frame_ms stays comparable to real play.

At present firstFrame times a single call to drawFrame(world, 0.016f), followed by a swap and glFinish. The drawing entry point is changing to take the motion as the frame shows it, not a frame length. The game now poses karts, ball and coconuts through its FrameLoop and lets the cameras glide before it draws. So this tool must build that same state or it stops compiling. I keep a local FrameLoop, restart it on the freshly started world so its tick snapshot matches the world, and have it pose into a local DrawnMotion with the same 0.016 s. Then I draw from that. I don't simulate any ticks, because this measures start-up and not play.

Posing also moves the cameras, so that work now falls inside the timed span. That is probably right, since the game does the same before every frame it draws. The include for FrameLoop is needed. A check should confirm the tool still prints all four figures and that the first frame draws without crashing.